Several everyday things in the main window are missing or awkward. The logs cannot be searched. The tabs cannot be reached from the keyboard. Re-analysing forgets the version band that was picked. The logs and team lists offer no right-click Copy or Select all. The title bar never shows which replay is open. The win/loss result on each team heading gets painted over. A match on an unrecognised map shows no usable picture. Beyond these fixes, I'd like a Build Order tab where I pick a player, see their steps, and double-click a step to jump to its line in the Command Log. Find (Ctrl+F, F3), Ctrl+1 to Ctrl+6 for the tabs and F5 to re-analyse should all work.

Today `OnCommand` receives only the low word of `wParam`, so the window cannot tell a combo box's selection change or a list box's double click from any other command from the same control. The build-order player combo and step list need exactly those notifications. I am passing the high word through and checking `CBN_SELCHANGE` and `LBN_DBLCLK` first. The tab shortcuts come next, as a contiguous range from `IDM_SHOW_TAB_FIRST` sized by `kTabCount`. The version popup follows, and then the switch. `HandleMessage` also has no `WM_CONTEXTMENU` case, so right-clicks on the logs and team lists do nothing.

For Find I use the system `FindTextW` dialog rather than a home-made one. Its message is registered at run time, so it cannot be a case label. I compare against it before the switch and guard against a zero registration. The `FINDREPLACEW` and its text buffer must outlive the dialog, so they become members. The dialog is modeless, so it goes into `state_.modelessDialogs` to get its keyboard handling, and it comes out again on `FR_DIALOGTERM`. The destructor has to destroy it before the main window. F3 with no search text yet opens the dialog instead of beeping. The search runs in the Chat Log if that tab shows and otherwise in the Command Log, switching to the Command Log when neither is up. A miss beeps.

Copy and Select all act on the focused log or team list if one has focus. Otherwise they act on the control last right-clicked, because menu and accelerator commands arrive at the main window, not at the control. A keyboard-invoked context menu arrives at (-1, -1), so I place it at the control's corner. For the team lists I copy the selected rows' names from column 1, one per line. If no target was ever set, `GetDlgCtrlID` on null matches none of the ids and nothing happens.

F5 needs the override the replay was last analysed with. So `Reanalyse` remembers its choice, and `OpenReplay` clears it, since a new file starts from auto-detection. The title bar is set on open and reset on close. The result badges sit over the team heading bitmaps, which paint over them. Adding `WS_CLIPSIBLINGS` to the two heading pictures stops that. The badge colour is supplied through the DC brush in `WM_CTLCOLORSTATIC`, with white text. When the map is unknown, `DrawMatchMap` draws the field from the map data instead of a bitmap id.

The double-click jump is the subtle part. The Command Log shows only the lines the current filter lets through, so a step's line number depends on that filter. The combo boxes may have been changed since the button was last pressed, so I record the applied filter in `FilterCommandLog` instead of reading the combos. Then I count matching `logEntries` up to the step's position. If the step is filtered out, I reset both combos to their first row, which I take to be "everything", refilter and count again. Whether the stored player row lines up with `playerNumber` and `kAllPlayers` still needs a look. A fresh analysis resets the recorded filter, because `Analyse` refills the log unfiltered. The build-order player combo is enabled and disabled with the other replay controls, and closing a replay clears the build order.

Tests should cover several behaviours. Ctrl+F opens one Find dialog, and a second press just refocuses it. Find Next selects the text and wraps. Closing the dialog clears the handle. Ctrl+1 to Ctrl+6 select tabs. F5 keeps a chosen band. The title follows open and close. Double-clicking a step selects the right paragraph, both with a filter that hides the step and with one that keeps it. Copy from a team list yields the selected names.